When a run of the Sogei tools breaks off, its private work folder stays behind. Start-up cleanup is meant to remove such leftovers, both in the Sogei folder and in the temporary folder, but it never finds these folders. It also may not look where they were made, because the work folder falls back to the system temporary path and not to the temporary folder the program itself uses. The work folders should be found and removed at the next start, wherever they were created. The private-folder and private-file handling should also be kept in one place instead of duplicated here.

Today `CartellaDiLavoro` first deletes the fixed-name work files of older versions from the Sogei folder. It then makes its own private folder, called "lavoro-" plus a random part. On Windows this comes from a local `descrittore_utente` and `CreateDirectoryW`, and on POSIX from `mkdtemp`. If that fails it tries again under `fs::temp_directory_path`. Files inside are written by a local `crea_file_privato`, which uses `CREATE_NEW` or `O_EXCL|O_NOFOLLOW`. All of this sits in an anonymous namespace with its own Windows includes and `<random>`.

The start-up routine `rimuovi_lavoro_interrotto` already removes the old fixed names, and it removes folders beginning with "meravo-lavoro-" in the Sogei folder and in a temporary folder it is given. The names don't line up, so a folder left by a broken run is never matched. The fallback location can also differ from the folder start-up scans. The cleanest fix is to give both sides one source of truth. The shared file module gets a `crea_cartella_privata(dentro, prefisso)` and a `prefisso_cartella_di_lavoro` constant, and start-up uses that same constant instead of its local `cartelle_di_lavoro`.

I could just rename the local prefix string to match. But that would keep two copies of the name and two copies of the private-creation code. The shared module already has `crea_file_nuovo_privato` and a `descrittore_privato` for Windows. That descriptor only needs an `ereditato` flag to add OICI, so files made inside inherit the folder's access list. Moving folder creation there lets this file drop its platform includes, `<random>` and `rimuovi` entirely, and use `crea_file_nuovo_privato` in `scrivi`. The deletion of old fixed-name files in the constructor can go too, since start-up removes them, and does so only for files owned by this user, which the constructor never checked. One thing still needs a look: that `crea_file_nuovo_privato` also refuses a name that already exists or is a link, the way the local function did. The existing test expects exactly that for "presente".

The temporary folder becomes an explicit argument. `CartellaDiLavoro` takes `(sogei, temporanea)`, and `TrasportoInps` stores a `temporanea_` passed in through its constructor and hands it to both `invia_messaggio_soap` and `cripta_stringa`. Every place that builds a `TrasportoInps` must now pass the same temporary folder that start-up cleans. I still need to find and update those callers. The header declarations change to match.

On edge cases, an empty `temporanea` path must just yield an empty result, so the shared function returns empty for an empty `dentro`. The POSIX refusal of a parent that group or others can write without the sticky bit carries over unchanged. On Windows, up to 100 random names are tried, retrying only on `ERROR_ALREADY_EXISTS`. If both the Sogei and temporary attempts fail, `percorso_` stays empty, `scrivi` returns false, and the callers keep their existing warning path.

The test should check two things. First, the work folder's name starts with "meravo-lavoro-", which ties it to the start-up scan. Second, when the Sogei path cannot hold a folder, the folder lands in the temporary folder passed in, not in the system temp path. The existing checks should keep holding: a pre-existing file at a work name is neither followed nor overwritten, and the folder is gone after destruction.